After a command exchange, the transport gives callers no way to read back what the unit answered. A caller that uses SendCommand, or that needs the reply again later, cannot inspect it. The reply of the most recent exchange, with trailing blanks trimmed, should stay readable. After a time-out or a refused exchange it should read as empty, never as an older answer.

Today the transport keeps only LastCommand and SendTick after an exchange. QueryCommand returns the reply, but SendCommand does not, so the reply is lost once the call returns. A tool that reports what the unit said, such as the new command-line tool, probably needs it. I'll add a LastReply_ member and a const accessor next to LastCommand. It holds the reply as read, with the existing trailing-trim applied (characters of code 32 or less). Clearing it at the start of every exchange, rather than only overwriting it on success, is the key point. Otherwise a time-out would leave the previous "OK" in place and mislead callers.

The test should pin down several things. A SendCommand that gets "OK \r" yields "OK". A following SendCommand that times out yields an empty reply. QueryCommand's return value and LastReply agree, both on success and after a time-out. The refused-exchange path (for example, an unlocked-only command) still needs a check that it clears the field too.